The test helpers that mimic the window's entry records use names built on "Spec" (a program, a stream and a data record, plus locals called `spec`). That reads as if they were specifications or expected results. They are actually the raw field values the window holds before a commit: PID text fields left empty as 0, type choices, ticked boxes. The names mislead anyone reading or extending these fixtures and blur the line between input and expectation. Rename them so they plainly describe window field values. Behaviour must stay exactly as it is.

The fixture code defines three plain structs. The stream one holds a type plus in and out PIDs, where 0 means the field is left empty. The data one wraps a stream, an optional subtitle language and a subtitle label defaulting to "0x10". The program one carries the name, service id, input, PMT, PCR PIDs, video, the audio and data arrays, and the present, schedule, generatePmt and pcrAdjust flags. `WindowRecord::Commit` turns one of these into `ProgramEntryTexts` and `ProgramEntryChoices`, runs `DecideCommit`, writes the program, then applies `StoreSubtitleChoice` for each data stream. The builders `Program` and `Data`, and the scenario functions `EveryStreamType`, `SubtitlesOffInPackMode` and `HundredProgramsWithFullInputMaps`, all pass these records around, usually in a local called `spec`.

The trouble is only the vocabulary. "Spec" suggests a specification or an expected outcome. These records are the opposite: they are the inputs, shaped as the window's editors and dialogs would fill them. The comment above them already says they are records "as the window builds them". A name built on "Fields" matches that comment and the `PidField` helper next to them, which turns 0 into an empty field. So I am renaming the types to StreamFields, DataFields and ProgramFields, and the `spec` parameter and locals to `fields`. The `Commit` parameter is one of those, and so is the `ASSERT_NE(program, nullptr) << ...` message source.

I could rename only the types and leave the locals as `spec`. That would keep the confusing word in two of the three scenario bodies, so I am changing both together. I am not reshaping the structs, merging them into the production `ProgramEntryTexts`/`ProgramEntryChoices`, or changing any defaults. Their int-typed PIDs and the 0-as-empty convention exist so the scenarios stay short, and that is separate from naming. Member names such as `stream`, `language`, `subtitleLabel`, `video`, `audio` and `data` stay as they are.

There are a few details to watch. The loop variable `const DataSpec& data = spec.data[j]` in `Commit` needs both its type and its source renamed. The `Data` builder's return type, parameter type and local all change. In `EveryStreamType`, the brace list `{StreamSpec{}, {2, 111, 311}, ...}` names the type explicitly to value-initialise the first audio slot, so it has to become `StreamFields{}`. The `Texts` overload takes the stream type by const reference and must follow. Nothing else inside the lines I am touching depends on the old names. Still, these structs look local to this file's anonymous test scope, and I should grep the project to confirm no other test file includes or reuses them before dropping the old spellings.

The scenario values must stay byte-for-byte identical: the PIDs, service ids, inputs, the "eng"/"fre"/"deu" languages, the "0x23" label, the network switch to "Outra", and the hundred-program loop with `base = 40 + 70 * k`, its `1 + k / 25` input and the `k % 25 < 19` video condition. I am not touching any of them.

No new test is needed because behaviour does not change. The check is that the file still compiles and that every existing expectation built from these scenarios passes unchanged. Any JSON snapshots or record comparisons they feed must come out identical. If anything in the output moves, the rename has accidentally changed a value and I need to look again.